When the disk fills up only as a recording is stopped, so the index no longer fits, every frame is already in the file, yet the file is thrown away and no error is reported. Such recordings should be kept and the user told.

Today `Stop` writes the trailer (the index), then closes the file. It keeps the file only when `e` is 0, or when an earlier write had already failed (`write_error_` set) and packets were muxed. If every frame write succeeded but `av_write_trailer` or `avio_closep` then fails, `write_error_` stays 0. So `keep` is false and a recording whose frames are all on disk is deleted. Because `WriteError()` reads 0, nothing tells the user either. The old comment already admits that a scan of the file finds the frames without the index. So a failed index is no reason to discard anything.

I keep the file whenever `e` is 0 or any packet was muxed, not only after a mid-recording failure. I also record `e` into `write_error_` when it is still 0, so `WriteError()` reflects an index failure at Stop, and I update the header comment to match. The dialog about what was kept moves from `RecordingWriteFailed` into `StopCapture`, so a user-initiated stop that hits this also gets reported. A test should fill the disk to exactly the `.part` size just before `Stop`. It should expect a nonzero `WriteError()`, a kept file with at least the frames already written, and no leftover `.part`.